The video tab has no way to look through the frames the plan picked or to leave single frames out by hand. Users want to browse the chosen frames, drop the ones they dislike, and see the summary and the finished video respect those choices. Every new piece of text must exist in both languages.

The catalogue test keeps a set, kAddedKeys, of keys that came in with each feature. The assertions below it check that LANG_MAP holds exactly two languages, and that both carry the same keys with the same placeholders. The frame browser brings new user text. The summary line now uses "left_out_by_hand", and the browser needs labels for its group, slider, position, before and after, leave-out action, empty and unreadable states. So those keys go into the set under a comment of their own, in the same way the earlier groups are listed. If I left them out, the test would probably flag the new keys as unexpected, or would stop tracking them.

I take the key names from what the browser and summary code ask for. Both language tables still need a look, to confirm every key is present with matching placeholders. "left_out_by_hand" takes a count, so its placeholder has to agree across languages. The test should pin down that each listed key exists in both catalogues and that the placeholders match.